DAC parts in a netlist do nothing during simulation today. Only the gates, flip-flops, stimuli, interfaces and the ADC are driven, so a DAC's analog output never follows its digital inputs. A DAC should drive its output to a fraction of its reference voltage, measured from its low pin, set by the input code. An X input should count as half a step. The output should move to a new code over the device's delay, not jump.

Today `Simulated` accepts the gate ranges, the stimuli, the digital input and output interfaces and `kComponentAdc`, but not `kComponentDac`. A DAC therefore gets no device record, and its OUT pin is probably left undriven. The ADC already has a set-up path that takes its bit count from the pin count, so the DAC can follow the same shape: output, reference and low pins, then the data inputs with the most significant first. I model the output as a linear voltage-controlled voltage source from reference to output, both measured against the low pin, and its gain is the code over 2^(bits+1). I count the code in half steps so that an X input adds half its weight, and inputs with zero strength add nothing. I could instead wire a digital-to-analog interface per bit, but that would not give a single ratiometric output. On each accepted point a changed code records the previous code, the change time and a delay (at least 10 ticks) and sets a breakpoint. Before each solve the gain is blended between the old and new codes, and at the operating point it takes the new code at once.

The test should drive a 3-bit stimulus from 000 to 1, 0, X at 100 ns. That gives 9 half steps of 16, so 9/16 of 5 V. The test checks that OUT reaches that value exactly, and that an RC of 1 µs on OUT tracks an exponential from about 105 ns, at the first point past 1 µs and at the last point, within 0.5%.